The guided tour (--tour DIR) takes pictures of the main window, the progress window, several dialogs, the calibration dialog and the simulator, but it never reaches several windows a user meets every day. These are the gauge search, the backup save and compare (with their file dialogs and the comparison window), the calibration dialog's CSV file dialog, the technician's dialog and the certificate's file dialog. The tour should walk through all of them on the simulated gauge and save a picture of each, so the documentation and visual checks cover those windows too. The tour must still end cleanly or name the step that failed.

Today the tour is a list of named steps, each a look function polled every kLookPeriod. A step opens a window with ClickLater, which finds a button on the main window by control id and clicks it through a queued call. Inside the calibration course, the last step, "calibration-save", clicks kSave and kClose in the same look and then waits for the main window. Nothing after the save is ever seen: the certificate button, the technician's dialog and the certificate's file dialog. The search and backup windows are never opened at all.

ClickLater only reaches main-window buttons by id. The CSV and certificate buttons live on the CalibDialog, so I split it in two. One overload takes a QAbstractButton directly and keeps the queued click. The id version becomes a lookup that hands off to it. The backup entries are menu actions under window_.BackupMenu(), not buttons. For those I add TriggerLater, which queues QAction::trigger for the same reason ClickLater queues its click: the action opens a modal dialog whose own event loop has to keep the tour's looks coming. Calling it inline would block the current look. I pick the entries by position in the menu, so I name those positions rather than using bare indices. If an action or button is missing, the step fails with a message instead of crashing.

File dialogs list their folder on a thread of their own, so grabbing one on its first appearance could picture an empty view. I give such a dialog kFileDialogLooks looks before saving it. looks_ is an existing member, so I reset it to 0 whenever a step advances, and I still need to check that its other uses don't clash with that reset. The backup save dialog is accepted with the name it suggests, and I remember that name in backupFile_. The open dialog then selects that file, so the comparison reads what was just written. If a QMessageBox shows up instead of RecordCompareDialog, the backup wasn't read, and the step fails and reports the box's text. The CSV and certificate file dialogs are rejected, so the tour writes no files there.

For the search, I wait until ScanDialog is visible and no longer Scanning() before saving it and clicking its close button. I only press "find gauge" once the link is idle and the main window is the active modal. A follow-up step then waits for the reconnect: PagesFilled() and LinkIdle(). Both steps get kConnectLimit, since a scan over the whole line is slow.

In calibration, save and close become separate steps. "calibration-save" clicks kSave once and then calls dialog->OnTimer() on each look, probably so the gauge's confirmation gets processed without waiting for the dialog's own timer. The step finishes when kCertificate is enabled. If the dialog has vanished, the step fails. The tour's settings have no technician's name or place, so TechnicianDialog appears. I picture it, fill both fields and accept it. The certificate's file dialog follows, and after that a separate "calibration-close" step clicks kClose only. The CSV dialog step runs before the save, so the calibration picture above it stays unchanged.

The header needs forward declarations for QAbstractButton, QAction and QFileDialog, along with the new declarations and the backupFile_ member. Its opening comment and the calibration course comment should list the new windows. To check the work, a tour run should save a picture for every new step in order and finish successfully. A missing menu entry, a failed backup read or a closed calibration dialog should each end the tour naming that step.